In LineClassifier::Classify, the check for a digit in a line's first word runs for nearly every line and walks the word byte by byte. Most lines are settled by this check, so it is a hot spot. It should be faster on common input. The result must stay the same: a digit-free first word still skips the heading test and gets a section number of -1.

Today Classify calls std::none_of over word1_ with IsDigit. When no digit is found it fills line_.sectionNumber with -1 and skips TestHeading. Most first words are short and begin the line, so they fit inside the line's first sixteen bytes. With SSE2 I can load that block with the existing LoadSixteenBytes and test all sixteen bytes at once. Each byte is compared against the range '0' to '9' with two signed compares, and the result is turned into a movemask. Only the low word.size() bits of the mask are kept. The signed compare is fine because bytes from 0x80 up read as negative and so never count as digits.

The fast path needs three guards. The line must have at least sixteen bytes so the load stays in bounds. The word must be at most sixteen bytes. word.data() must equal text.data(), so that mask bit i matches the word's byte i. At a size of exactly sixteen, 1U << 16 is still well defined. Every other case, and every build without SSE2, falls back to std::any_of. The call site becomes a negation of this helper. Tests should cover a line exactly sixteen bytes long, a first word of sixteen bytes and of seventeen bytes, a digit sitting just past the word's end inside the block, high-bit bytes, and lines shorter than sixteen bytes.